The firmware "Firmware" and "Revisions" lists and the software list that the update check uses are all fetched on the window's own thread. A slow or silent server therefore freezes the whole UI until the download's time limit runs out. The lists should be downloaded off the UI thread, and the pages should carry on when the result arrives, just as they do today. A failed or refused download should still be treated as a failure. The responsiveness benchmark should measure list downloads the way the app now does them and report how long the window's thread stalls.

Today each page calls HttpDownloadList directly and synchronously. That happens in the firmware update page's LoadFirmwareList, in the restore page's ReadBackupList for "Revisions", and in the device selection's update check through CheckForManagerUpdate. Each call blocks the thread that owns the window. The benchmark shows this on purpose: it runs HttpDownloadList inside RunOnUiThread for the refused 50 MB list and again against SilentTcpServer, then prints the longest stall. Against a silent server, the stall can last as long as LIST_DOWNLOAD_LIMITS.totalMilliseconds.

The cause is where the work runs, not the limits, so lowering the timeout would not help. File downloads already follow a worker-plus-message pattern through FileDownloadWorker. I'm giving lists the same shape with a ListDownloadRun. It takes the URL and an HWND, Start() spawns the worker, and the worker posts WM_APP_LIST_DOWNLOAD when it ends. The run exposes Result(), Body(), Number(), Join() and IsReportOf(code, number). Each page keeps a unique_ptr member. The handler ignores any report that doesn't match the current run, moves the run out, joins it, and then does exactly what the synchronous code did with the received count and body. The body's lifetime now belongs to the run, so the std::free calls go away.

There are several edge cases. If Start() fails because no thread could be created, the page posts the ended report to itself, so it proceeds as after a failed download instead of hanging. A stale report from an earlier run must not be consumed, which is why the handler checks IsReportOf. On the restore page, the early "no backup archive" path must not start a download, so the tail of the old function becomes ShowBackupList, which both paths call. The device selection check splits in two: CheckForUpdate starts the run, and EndListCheck feeds JudgeManagerUpdate. The dialog needs an out-of-line destructor because of the unique_ptr to a type that is only forward-known. The header for the firmware update page needs the member and the handler declaration. The message map entries for the firmware pages probably need adding too, and I still have to check those.

In the benchmark, DoneWindow gains a listDone flag that it sets when it receives WM_APP_LIST_DOWNLOAD. Both list scenarios start a ListDownloadRun aimed at the window and pump messages until listDone is set, resetting the flag between the two runs. The printouts now report list.Result() and the stall of the window's thread. The test should show that the refused list still yields a failing result and that the silent server ends near the bound, while the window's thread stays responsive throughout.